The 3D window comes up at a fixed preferred size, so on a large screen it uses only a small part of it. Where it does not fit beside Form1 at full size, it is squeezed into a narrow strip or pushed into a screen corner. It also only looks for room beside Form1 with its slide open, never beside the window as it is now. In the 3D window, the side list gets a fixed width, so its number columns can be cut off.

What is wanted:
- The view takes about two thirds of the screen, or its preferred size where that is more, but never more than 80%.
- It goes beside Form1 with the slide open if there is room, else beside Form1 as it is now, else centred on the screen.
- The list always shows its number columns whole.

Today `placeView` sizes the view as the preferred size capped at `kMostOfScreen` of the available area. It tries the four sides of a single form rectangle, which callers build as Form1 widened by its open slide. If no side holds the full size, it accepts a side whose room reaches half the preferred size and shrinks the view to that room. Failing that, it picks whichever of the four corners overlaps Form1 least. So on a 1920-wide desktop the view stays 976 wide. On a cramped screen it ends up oddly narrow or wedged in a corner over the window. And it never tries the window as it currently stands, which may have room where the widened frame does not.

I want the size to come from the screen. I will add a helper `extent`: the larger of a rounded share of the area (`kViewShareOfScreen`, two thirds) and the preferred extent, capped at 80% truncated, and never below 0. That gives 1280 x 693 on 1920 x 1040. On 800 x 600 the cap gives 640 x 480. For placement I will take a `FormFrames` holding both the widest and the current frame. I try the four sides beside the widest frame, then beside the current one, at full size only. The side test moves into a `beside` helper returning an optional `Rect`, still nudged inside the area by `inside`. If both fail, the view is centred in the available area.

Narrowing into side room is worth dropping. With the larger size, a half-width strip would mostly keep the old too-small look. The corner search, with its `overlap` helper, also goes. Centring is predictable, and the user can move either window. The cost is that the view may cover part of Form1 on small screens. The small-screen test row should say so explicitly.

For `listWidth`, the old rule gave the list its preferred width, limited to what two thirds rounded up for the view leaves. On a narrow window that could clip the count columns. The new signature takes a `ListNeed` with `whole` (name plus numbers) and `numbers` (numbers plus borders and a scroll bar, with the name column at most its hint). The list gets `whole` as far as `kLeastViewShare` leaves room, but never less than `numbers`, so the numbers win over the view's share. A width of 0 or less returns 0, and the result is clamped to `width` so a huge need cannot exceed the window. `View3D` has to measure that need after sizing columns and shrink the name column in `fitList`. I believe that part already fits the new rule.

Both `Form1::placeView3d` variants, the Win32 one and the Qt one, must now build `FormFrames` from the current frame and the slide-widened one. The header probably needs the two new types and the new constants, plus `<optional>` and `<cmath>` here. `<array>` and `<cstdint>` go with `overlap`.

Tests should pin down:
- the two-thirds sizes on several desktops, including an offset work area;
- the 80% cap on small screens;
- the preference for the open-slide frame over the current one, and the fallback to the current frame when only it has room on the right;
- centring when neither frame has room, including the case where side room is smaller than the view;
- for `listWidth`: zero width, `numbers` overriding the view's share, and the clamp to the total width.